When mailing the report is not possible, the notice still tells the user to install a MAPI compliant Windows mail client such as Eudora, Outlook or Outlook Express, and it misspells "example". On this system that advice is useless. The notice should say what this system actually needs in order to mail the report.

Today ShowMailNotice takes only the MessageBoxes and always shows the fixed kMailNoticeText, the MAPI/Outlook wording, under the "Notification" caption with a warning icon. MailReport calls it whenever mail.IsAvailable() is false. The real requirement depends on the mail hand-off in use. The XDG one needs xdg-utils plus a client such as Thunderbird, Evolution or KMail. So the text belongs with the MailHandOff and not in a constant here. I'm adding a pure virtual MissingClientNotice() to MailHandOff and making ShowMailNotice take the hand-off and show that text. The caption and icon stay as they are, and the early return in MailReport is unchanged.

Because the method is pure virtual, every implementation needs it, including the test fakes and any idle or stub hand-offs. The header comment on ShowMailNotice also needs updating. The test should check three things: the shown text equals the hand-off's notice, it mentions xdg-utils, and it no longer mentions MAPI.